The simulated world leaves out two real hazards. First, a power cut can bring a file back to an older version after a sync tool such as Syncthing has already seen the newer one. The tool then spreads the older file as a fresh change and deletes the other machine's newer entries. Second, some shares cannot report whether an open file has lost its name. The simulation should model both, so the engine is tested against them.

Today CMemoryDisk::Crash just bumps m_nChanges and resets m_names and m_folders to their durable copies, and nothing records what was lost. The sync tool therefore cannot tell a name that went back to an older file from an ordinary change. Before the reset, I'll walk m_names against m_durableNames. Any name whose durable inode differs, or that has no durable entry at all, is noted with the inode it comes back to, with 0 meaning gone. IsRolledBack compares that stored inode with the name's current InodeOf. A later rename, or a new write under the name, then stops counting as the rolled-back file, which is probably the right narrowing.

Separately, CMemoryDoor::FollowedFile answers Named or Gone from HasName. On a disk with m_bNoLinkCounts it must return Unknown, just as it does when nothing is followed. The sync tool has to consult IsRolledBack when it copies one side across, and delete from the ledger what the older file lacks. The scenario draw goes last so existing seeds keep their worlds. A test should pin down a crash after an unsynced rename, plus FollowedFile's Unknown answer.